The live-audio benchmark reports emesig's CPU as a single whole-process figure taken from utime and stime, which come in 10 ms ticks. At the load these runs put on a core, that is too coarse to trust, and it cannot tell which thread is spending the time. Silences heard at the monitor are counted but not classified, so a dropped PipeWire graph cycle cannot be told apart from any other gap. It also matters that paplay's sink, the one it is compared with, runs the same graph as emesig's. I also want to be able to point the benchmark at another emesig build, to compare against an earlier one.

Today CpuSeconds reads /proc/PID/stat, splits the fields after the parenthesised command name, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. That resolution is 10 ms, and per audio second these runs spend only a small multiple of it. Comparing emesig against paplay with a 1.2 target on such numbers is mostly noise. I want the scheduler's own count instead, /proc/PID/task/TID/schedstat, whose first field is nanoseconds on a core. Reading it per thread gives two things at once: a precise total, which is the sum over the threads, and a per-thread breakdown I can print under the CPU line. That shows whether the audio client thread, the card writer or the program thread is the cost.

So ThreadCpu lists /proc/PID/task, reads each thread's comm for a label, and calls CpuSeconds with a "/task/ID" suffix. CpuSeconds with no task sums ThreadCpu, so the two functions call each other and one needs a forward declaration. I list the directory through popen("ls"). It is crude, but it is enough for a bench tool. Threads come and go, so I snapshot the list before and after the playing window and match the entries by the "id name" key, treating a thread missing from the earlier snapshot as starting from zero. One gap remains: a thread that exits during the run drops out of the "after" sum, so the total can undercount it. I accept that here, since emesig's threads should live for the whole run. For paplay I keep the whole-process call, which now goes through the same path.

For silences I add a count of those one PipeWire cycle long: 256 samples at 48 kHz, about 5.3 ms. I allow a tolerance of 24 samples either side, because the tone dips under the 1 % line near the edges of a gap. A cluster there points at a skipped graph cycle rather than at emesig running dry. Both printed silence lines, emesig's and paplay's, get the new count.

The paplay comparison is only fair if both sinks run the same graph. The server script's keeper holds emesig's sink ticking with a reader that asks for 10 ms, and on PipeWire that reader's latency sets the sink's cycle. So I fork a parec on beside.monitor with --latency-msec=10, send its output to /dev/null, and stop it together with the beside recorder.

Last, the EMESIG environment variable, when set, replaces EMESIG_BINARY both for the --fast reference render and for the live child. This lets me measure an earlier build of emesig beside this run's figures. The usage comment gains a line about it.

This pairs with the other changes going in: the writer's nap goes from 50 ms to 500 ms, the audio thread gets pinned once real time is granted, and Waiting now idles after two tests with the card and WritePos both still. The per-thread figures are exactly what shows whether those changes cut wakes. To check the change, I run it on both servers and confirm three things: the thread lines add up to the total CPU line, the cycle count never exceeds the silence count, and with EMESIG unset the bench behaves as before.